Replaying a recorded level more than once in the same Replayer gives different results from the first run. On a retry the tutorial save is simply deleted, so a player who had already seen some briefings gets every briefing again. The background scenery's effect also carries state over from the previous run, which shifts the random draws behind the animals' idle turns and so changes when play begins. Every run of a Replayer should start exactly as the first one did, with the same briefings and the same random sequence, so replays stay deterministic.

Today the Replayer constructor resets LevelsManager, QMRAchievementManager and TutorialManager, starts the game, seeds the random generator with kRunSeed and starts the level. On later runs, play() clears the banner, removes the "tutov2.sav" file, resets TutorialManager, reseeds with kRunSeed, resumes the game if it is paused, and presses kButtonRetry. There are two flaws. Deleting the tutorial save only recreates the first run's briefings if no save existed when the Replayer was built. And QMRBackgroundFX keeps whatever state the previous run left behind. It probably draws from the random generator while the scenery is being set up. So reseeding before the scenery is rebuilt does not give the same stream that a fresh start gives, and the animals' idle turns that depend on those draws come out at different times.

For the tutorials, I capture the save in the constructor, before TutorialManager::resetInstance. I read the file with progress::readSaveFile using a limit of 64, and keep the path, the contents and whether the read returned SaveRead::Read. On a retry I write those contents back with progress::writeSaveFile if the read succeeded. Otherwise I remove the file as before. I restore the file instead of always deleting it, because deleting only matches the first run when no save existed.

For the scenery, the first start resets QMRBackgroundFX just before seedRandom. On a retry I want the same order: tear down the scenery, reset the effect, reseed, then rebuild. I save getScenery(), set the scenery to -1, reset the effect, seed, and set the saved scenery again before pressing retry. I still need to check that setScenery(-1) really releases the scenery and that setting it again rebuilds the effect in the same way the first start does. The reseed must come after the reset and before the rebuild, so I move it out of its current spot.

Edge cases: a missing or unreadable save must still be removed on a retry. A paused game is resumed before the scenery is touched. A test should replay the same taps two or three times, both with and without a pre-existing tutorial save, and assert that each PlayResult is the same, including when play begins.